On a window with an on-screen keypad, typing an answer at the keyboard does not move Enter back to the keypad the way clicking the same keys does. If a non-keypad button holds the focus, Enter presses that button instead of checking the answer. Typed and clicked input should behave the same.

In the key routing, after the form's KeyPreview OnKeyPress and the window's own OnKeyPress have run, nothing tells the form that a typed key acted as a keypad key. So keypadKeyClicked, which gives Enter back to the keypad, only runs for mouse clicks. In TForm52 the typed digits and Backspace also bypass ziffertaste and Button9Click. It also moves the focus to Button10 on its own, separately from the click path. I want both paths to share one step, eingabeGeaendert, and I want the router to detect typed answers in general. For that I snapshot form->keypadActs() before the handlers run. Button::Click bumps this counter for keypad keys that are not the keypad's Enter. If the count changes, or the handler consumed a digit, a letter or Backspace (the character is nulled), the key was an answer.

Then I call keypadKeyClicked, but only while focused is still the focus widget. That way a focus the window set by its own step, such as SetFocus(Button10), stays. Enter itself is code 13, and it is neither a letter nor a number nor Backspace. So the handler swallowing Enter does not trigger this path unless it changes the count. A test should cover three cases. First, typing a digit while a user-framed button has the focus, then pressing Enter, checks the answer. Second, after a wrong value the game's own focus on the delete key stays. Third, keys the window lets pass do not count as answers.